In the workbench, clicking the Results Summary button only pops up a "Not available" box because the results summary window is not in the build. It should run the Oskane summary and open its window. Closing that window should bring the main menu back.

Right now `actions.resultsSummary` checks whether "frmSummary" is registered. Nothing registers it, so it calls `ReportNotAvailable` and then `AnalysisEnded`. The walk test therefore expects two "Not available" boxes, one from covariance and one from the summary. I want a single installer next to `SummaryWindow` that registers the form with the Qt front end and sets the summary action to run `RunResultsSummary` for an `OskaneModel`, falling back to the model's own `ResultsSummary`. It also wires `plotViewer` into an MDI child window, keeping one plot window at a time. The menu should not come back when the summary starts. It should come back only when the user closes the window, so `SummaryWindow` becomes `UserClosable` and its close callback calls `AnalysisEnded`.

The walk test needs to pin this down. Only one "Not available" box should remain, for covariance. The summary's prompts "View plots?" and the forecast offer both get answered No. After a settle, frmSummary should be open. Closing its parent sub-window should leave 12 enabled buttons again.